The help text describing the FS argument, meaning a folder or one of the supported archive formats, is written out twice, once for each of the two argument-setup helpers. When a format is added, one copy can go stale and the verbs would show different help. One shared description is wanted.

FsAndNames and FsAndName each register an "FS" positional option with the same literal help string listing the accepted inputs: a folder or an archive (zip, 7z, ISO 9660, PAK, WAD, GRP, HOG, MVL, SLB). Both mark it required. The duplication is the only problem. The behaviour is correct today, but the format list is the part most likely to change, and nothing keeps the two copies the same.

I'll hoist the string into a constexpr const char* in the anonymous namespace, next to the Verb table, and pass it to both add_option calls. That also lets each call fit on one line. I'm not merging the two helpers into one, because they differ in their NAME option: args.names versus args.name, with different descriptions. The help output should stay byte-for-byte identical. Any test or snapshot of the --help text for verbs that use these helpers should still pass unchanged. It's also worth a look whether any other helper in the file repeats the same FS description and should use the constant too.